The colour well in the tool band never shows which transparent colour is in effect. Picking also refuses the picture's left column and top row, so corner or edge colours cannot be chosen. The well should show the current colour, black until the first pick, and every pixel of the picture should be pickable.

Today drawToolBand takes only the device context and the band extent. It draws the sunken band and the well as a checkbox frame control, and nothing in it reflects the chosen colour. isInPickArea requires x > 0 and y > 0 after adding the scroll offset. That is why the left column and top row are excluded, and the header comment says so. Nothing in the code suggests that edge should be excluded: column 0 and row 0 are ordinary pixels, and edge colours are often exactly the background someone wants transparent. I am relaxing the bounds to >= 0 and keeping the upper bounds strict at biWidth and biHeight.

For the swatch, I am passing the TransparentColour into drawToolBand rather than having it reach into shell state. That keeps the header as the single contract. onPaint has to pass shell.transparentColour. The swatch is filled with a solid brush at the swatch rectangle, and the brush is deleted afterwards. The header comments need updating for both points. Tests should pin that the pixel at (0,0) is pickable while points at or past the width or height are not, and that the well starts black.